The adaptive output margin only grows after a miss, either a fill-in or the device running dry. A server whose takes get larger over time, for example when a desktop's other client asks for 10 ms and later for 15, leaves the margin sized for the old, smaller take. The device then runs dry as soon as a large take and a late wake-up coincide. The margin should rise to what the recently seen takes and wake-ups require before any miss happens, and the queue should follow without inserting or dropping any sound.

Right now the margin has three ways to move. It grows at a fill-in, where the deadline grows by half. It grows at a dry-out, by a quarter and at least min_step_us. It shrinks slowly through margin_shrink. Growth happens at the miss itself: write_extra writes the extra frames straight away and then calls drift_retarget with them. drift_retarget moves the reference and only stretches when the amount is negative, meaning the queue is written a frame short per block. So nothing lets the margin catch up to a larger take_frames before the damage is done.

I'll add margin_grow, which runs after margin_shrink whenever that returns 0. It computes the need from take_frames plus the deadline in force plus the guard, clamped between floor_frames and the ceiling. It grows only if the gap is at least half of min_step_us, and it counts each step in grown and a new grown_frames. There should be no silence burst here, so the queue has to come up gradually. drift_retarget therefore gets symmetric stretching: +1 for positive amounts, and it ignores zero. The miss path in write_extra, which has already written its frames, switches to a new drift_shift that only moves the reference. Without that switch, the miss path would stretch on top of frames it already queued.

For tests, larger takes of 9, 13 and 18 ms should each raise the margin to at least the take plus min_deadline_us and min_guard_us. The queue should follow within the drift band, with no underflows, no repeats and no added silence, and stretched should be nonzero. The existing tests need loosening. The dry-out test should compare against grown_before rather than a flat 1. In the drift test at speed 1, the stretched limit should allow for grown_frames, and the delay check should start later, since the queue takes a while to follow the early growth.